The comparison form's CSV export and graph save each carry their own inline check: if the chosen file name has no extension, they append ".csv" or ".png". This duplicates logic other save paths probably need too, and it can drift. The "add a default extension when none is given" rule should live in one shared place, and both save paths should behave exactly as they do today.

Right now exporttoCsv and SaveGraph in TFormCompare each ask the prompter for a file name and return early if it is empty. Each then builds a QFileInfo, checks whether suffix() is empty, and appends a hard-coded extension to a mutable QString. Only the extension differs between the two copies. I want one helper, WithDefaultSuffix(name, suffix), that takes the bare suffix without the dot and returns the name with ".suffix" added only when the name has none. Then name can be const and each call site is a single line. The QFileInfo include is no longer needed here, because the suffix check moves into the helper. Where the helper lives, and whether TFormResults or other forms have the same pattern and should use it, still needs a look.

The helper must keep the current behaviour. A name that already has any suffix, even a different one such as "x.txt", stays untouched. A name with no suffix gains the default. Empty names never reach it because of the early return. A unit test should pin down these cases: no suffix, the matching suffix, a different suffix, and a directory containing a dot with a suffix-less file name.